How a card model prints still depends on the screen's display scaling. The model renderer takes a DPI setting from the shared options and uses it to scale every card coordinate. It also adds one to three points to each font when the setting is 125, 150 or 200. The same model and game can therefore give a different PDF or printout on a machine with different display scaling. Card layout on the page should be set only by the model's millimetre geometry and its stated font sizes, whatever the monitor. The editor preview, the print path and bar codes should all follow this.

Today `render` sets `job.m` from `o.DPI_INT` and `job.fontCorrection` from `CorrectifDpiPolice`. That function returns 1, 2 or 3 for DPI 125, 150 and 200, and 0 otherwise. The card drawing code carries both values everywhere. Each `MmRect` becomes page units through `units(m)`. Coupon rule lines are multiplied by `m` by hand. `elementLook` adds the font correction to `textPoints` and `numberPoints`. The fixed Arial sizes are 9 for the overlap warning, 12 for the bingo "ZZ" cell and the coupon, 14 for markers, and 10 for the initial page font, and each has the correction added. The bar code callback also receives `m`. The page is a physical document, so a display setting has no place in it. The correction probably once made up for how the screen preview scaled text, but it now distorts printed output.

The cleanest fix is to take the notion out of the models layer altogether, not just force `m` to 100 and the correction to 0. Keeping the fields would invite someone to set them again. So I drop `m` and `fontCorrection` from `CardJob` and remove `CorrectifDpiPolice`. `RenderOptions::from` stops taking `SharedOptions` and no longer copies `DPI_INT`. `elementLook` then needs only the element. `drawMarker` loses its `CardJob` parameter, since it used the job only for `m` and the font correction. Rectangles convert with plain `units()`, which probably needs to become the parameterless millimetre-to-page-unit conversion in the geometry header. Loose coordinates such as the coupon rule lines go through `platform::mm`, so the same scale applies throughout.

The overlap warning needs care. It was built as a raw `QRect` from left, bottom, a width of `150 * m - left * m` and a height of `8 * m`. I will write it as an `MmRect` running from the card's left and bottom to 150 across and 8 below, then convert it. That keeps the same box without hand arithmetic. The second warning line stays offset by `translated(0, 800)` in page units, as before. The line-width comment in `elementLook` already says widths are true to size whatever the display correction. Those widths are untouched; only the font points change.

Several other places must follow. The `ElementLook` comment saying points include the display correction goes. `ModelCard`'s declarations of `elementLook` and `drawMarker` change. In `render`, the initial Arial 10 loses its correction and the picture rectangles use plain `units()`. The bar code callback signature loses `int m`. `TMainForm::EnvoiInfosImpressionIM`, the benchmark and `CardBarCode::draw` then need to match. Callers of `RenderOptions::from` pass only texts and paths. I still need to check that nothing else reads `DPI_INT` through these options.

One edge case is the bingo text frame's shrinking loop. It steps the font down to no lower than 6 points until `top + bottom` fits `g.CmtHt.units()`. Before, the starting size could carry a correction of up to three points, so it sometimes had to shrink further. Now it starts from the model's own size. The check after that loop then decides whether the upper line takes the whole frame alone. That is intended, but layouts saved on high-DPI machines may now show both lines where they once fell back to one.

A test should render one model twice, once with the shared options at a DPI of 100 and once at 150. It should check that both give identical page content: rectangles, font sizes and bar code rectangles. It should also pin the overlap warning rectangle and check that the marker font comes out at exactly 14 points and the coupon font at 12.